When an animated GIF is compiled from the main compile window, the loop count, transparency and disposal chosen in the GIF settings window have to end up in the written file. Today nothing holds that path in place, so the output could quietly fall back to defaults while the window still shows the user's values. I want compiling to GIF to take whatever the user typed or picked in that window, and I want a test that drives the real widgets and then reads the resulting GIF back to prove it.

The compile tests already build a temporary folder of pictures with WritePictures and Fill, answer file dialogs through the fake m_dialogs queue, and click the buttons on the main form. The GIF path has no equivalent test. Choosing the output file with filter index 2 probably selects GIF, and the GIF settings button opens a separate window whose fields are NumLoopsEdit, TransCBox and DisposalCBox. What I need to pin down is that the compiler reads those fields when the user clicks Compile, not a copy made when the window opened and not hard-coded defaults.

I'll drive the window the way a user does. The loop count is changed by selecting all and typing "3", and transparency by pressing Down on the combo box. Calling setValue directly would skip the keyboard and editing handlers that the form may depend on, which is the failure I'm trying to catch. For disposal, setCurrentIndex(1) is enough. To reach the window from the test, the compile form must hand out the settings window it owns. I'll check whether GifSettingsForm() already exists and add it if not. The test file also needs the settings-form header and the GIF image and extension headers.

After compiling, I assert the progress panel says "100% - Complete - 2 of 2 total frames." and that IncludeAudioChkBox is still disabled, because GIF output has no audio. Then I load the file with TGIFImage and check Count() is 2. On frame 0 the first extension should cast to TGIFAppExtNSLoop with Loops() of 3, and the last should cast to TGIFGraphicControlExtension with GetTransparent() true and GetDisposal() equal to 1.

The fragile part is extension order. I'm assuming the writer puts the Netscape loop block first and the graphic control block last on the first frame. If the writer orders them differently, the dynamic_cast checks fail with a null pointer, and the QVERIFY on that pointer catches it before anything dereferences it. With only two frames the test stays fast. Moving the transparency combo with Down assumes its first entry means "off", so the assertion expects it to be on.